The AIS chart view test needs to match how the unit now behaves. The GPS gives the boat a speed, and its readout fills the last free box of the readout row. The test's description must say this, and the golden image crop should still catch the boat and the three AIS ships in the middle of the chart, above that row.

The test starts the unit into normal operation with the keys MENU, cursor east and EXIT. It feeds AIS position reports that move away from the own ship. It then compares a 400 by 300 crop, at left 200 and top 100, against the golden image navoverlay/ais_chart_view. The header comment says only that the three ship symbols stand around the boat in the middle of the chart. It says nothing about the readout row. Now that the speed task takes its speed from the GPS, a speed readout appears in the last free box of that row. With the row full, the boat stands in the middle of the chart above it.

I keep the crop numbers as they are and only change the comments. The header and the crop comment should say that the region is the middle of the chart above the readout row. Probably the golden image also needs regenerating, and the crop needs a check that it still holds the boat and all three ships with their course lines and labels, without cutting into the row.